The office document code still calls libxml2 functions directly in the part that reads cell number formats from a workbook's styles part and adds date styles to it. The rest of the office layer is moving to reach libxml2 only through the project's shared document-library access point, so this file is one of the places left with hard references. It needs to follow the same rule as its neighbours. Reading formats and adding date styles must keep producing the same XML: same element order, attributes and count values. Nothing should change for users.

This file does two jobs. TCellFormats::Read parses a styles part through ParseXmlPart, takes the root, and collects numFmt codes keyed by numFmtId. AddDateStyles parses the same kind of part and makes sure numFmts exists, placed ahead of root->children so it comes first. It also makes sure cellXfs exists, appended at the end. Then, for every date kind from sdkDate up to SheetDateKindCount, it appends a numFmt with the next id and a matching xf record with fixed font, fill, border and xfId values and applyNumberFormat set to 1. Last, it updates both count attributes through SetCount. The anonymous helpers EnsureChild and SetCount build nodes and set properties with xmlNewNode, xmlAddPrevSibling, xmlAddChild and xmlSetProp.

The trouble is that every one of those calls, plus xmlDocGetRootElement, xmlNewChild and xmlNewProp, names the libxml2 symbol directly. Other office sources are switching to DOCUMENT_LIBRARY(...) from platform/office/DocumentLibraries.h: the workbook writer, the Word document's Insert, the XLSX reader, and the counted SAX callbacks in the parser. So as long as this file keeps direct calls, it probably ties the binary to libxml2 in a way the rest of the layer no longer does. Whatever the access point is meant to achieve, whether runtime loading or a single place to swap or count the library, it fails quietly if one translation unit bypasses it.

I will wrap each call at its call site instead of adding new helper functions to XmlParts or passing a function table around. The other files already do it this way, a reader can still see the libxml2 function name at each call, and the arguments stay exactly as they are, so the behaviour cannot drift. FirstChild, Children, Attribute and ParseXmlPart are project helpers, not libxml2 calls, so they stay as they are; whether their bodies in XmlParts already go through the access point still needs a check. BAD_CAST is just a cast macro and needs no change. This file uses no libxml2 macros that expand to hidden function calls, such as xmlFree, but it is worth a quick look for anything like that before I call it finished.

The edge cases are about keeping the output the same, not about new logic. EnsureChild still returns an existing child first. It inserts before the given node when one is passed and appends otherwise, and with root->children the new numFmts lands at the front even if the root has other children. SetCount still writes the number of matching children as a decimal string. The style index recorded for each kind is still the number of xf children just before the new one is added, so indices stay consistent with the appended records.

Beyond adding the include and wrapping the calls, nothing else in this file has to change. I should grep the office directory for any libxml2 call that remains unwrapped, and confirm that the build and link setup for the office layer still resolves everything once the direct references are gone.

Tests should pin down the XML. Reading a styles part with custom numFmts must give the same codes as before. Running AddDateStyles on a part that has no numFmts and no cellXfs must create both in the right places, with the numFmt ids and xf attributes and counts matching the current output. Running it on a part that already has those lists must append to them and update count correctly. If the project can build or run with the document libraries unavailable or replaced, a check that this file links without direct libxml2 symbols would catch any later regression.